The keyboard tests drive the controller by writing its register fields directly, and they copy by hand what a Z80 read of the data port or a command write is supposed to do. They also never check the interrupt the gate array reports. If the real port handling or the interrupt line goes wrong, these tests still pass. I want the keyboard, mouse and serial tests to go through the machine's I/O ports the way the firmware does. They should confirm that each device raises its gate-array interrupt when data is waiting and drops it once the data has been consumed.

Today the keyboard fixture's ReadData imitates the port 0xF4 read. It takes KbdRegs.Data, notes whether status bit 0x10 was set, clears that bit, and calls KeyboardDataRead with the flag. SendToKeyboard does the same kind of imitation for a command: it stores the byte in KbdRegs.Data, sets 0x40 in the status while keeping the low nibble, sets Control to 1, and calls KeyboardCommand. Several tests inhibit the keyboard by assigning KbdRegs.Control = 0x02 and lift the inhibit by assigning 0x00. None of this touches the I/O dispatch. Whatever the real handlers for 0xF4 and 0xF5 do is never exercised, and the gate-array interrupt is never looked at.

The problem is that the tests restate the handler logic instead of testing it. If the port code forgets to clear the waiting bit or to notify the keyboard, or if delivering a byte fails to assert the keyboard interrupt, these tests have no way to notice. The fix is to replace the hand-written helpers with ReadPort and WritePort on the real ports. A read of 0xF4 becomes the data read. A write of 0xF4 followed by 0x01 to 0xF5 becomes a command. Writing 0x02 or 0x00 to 0xF5 sets or lifts the inhibit. I also want a small Interrupt helper that reads 0xF8 and masks the keyboard bit from the gate-array header.

I considered keeping the register pokes and just adding checks on GA.InterruptStatus. That would catch a missing interrupt, but the duplicated port logic would stay in place, and that duplication is the real weakness. Going through the ports also shows that 0xF8 reports what the gate array holds. For the serial tests I use GA.InterruptStatus directly, because those tests already drive the UART through its ports. What they lack is only the interrupt assertions, and accessing the field directly lets the snapshot test plant a stale value beforehand.

The edge cases are about the interrupt following the queue. After a make code is read, the interrupt must drop. After the F0 of a break is read, it must rise again for the queued 1C, and fall only once that byte is gone. While the keyboard is inhibited, presses pile up with no interrupt. When checking status through 0xF5, I mask with 0xF3 so that bits 2 and 3 don't take part in the comparison; I am not sure what the port puts there. I still need to check two things in the 0xF5 write handler. It must set 0x40 and call KeyboardCommand as the old helper did. Writing 0x00 must only lift the inhibit and deliver nothing, because an existing test relies on "lifting shows nothing by itself".

Alongside this, the mouse test should show that a movement packet raises the serial-0 interrupt and not serial 1, and that the bit clears once the packet has been read. The serial receive test should show the interrupt absent after a bare enable, present for channel 1 only after a byte arrives, and gone after the buffer is drained. The snapshot test should plant a stale IRQ_Serial0 and expect it cleared by SerialLoadState when nothing is pending. It should also start from zero and expect exactly IRQ_Serial0 when a restored state has data waiting with the interrupt enabled.

Between them, the tests should pin down that interrupt state is derived from device state rather than left behind, and that every keyboard transaction works through the real port path.